When a parameter name in a KD2 image holds bytes that the module's code page has no character for, `show` and `diff` print them straight to the terminal as C1 control characters. Some of these change what the terminal does. 0x90 starts a device control string, and 0x98 starts a string that swallows the output after it. Names are data and should appear as escapes like `\x90`, the same way C0 controls and DEL already do. A byte the code page does map, such as 0x9B, should still print as its character. Both commands must keep one parameter per line.

The CLI test already checks that `show` writes one parameter per line whatever a name holds. Its current rows cover newline, tab, backslash and the other C0 controls plus DEL, each compared against the expected escaped line. The escaping in paramtext only treats code points below 0x20 and 0x7F as controls. A name byte that decodes to U+0080–U+009F is written unchanged. The test cannot notice, because it only compares decoded `QString` lines against the expected text. That is the gap: C1 controls reach the terminal as they are.

Escaping is moving into one shared routine (`appendEscapedText` in textcodec), used by paramtext's `quoted` and by the module commands. My job in this file is to pin the behaviour down from the outside. I add three data rows. The first, "C1", mixes 0x81, 0x90 and 0x98 between ordinary letters and expects each as `\xNN`. The second, "0x9B is a character", guards against over-escaping. The code page maps 0x9B to ›, so the name "›2J" must print as that character and not as an escape. The third, "C1 among escapes", puts ESC, DEL, C1 bytes and 0x9B side by side. It checks that the C0/DEL escapes and the new C1 ones sit together correctly, with uppercase hex as before.

Comparing one expected line is not enough on its own. A control byte could still leak somewhere else in the output, or be encoded in a way the line comparison does not catch. So `Run` keeps standard output as raw bytes in a new `raw` field, next to the split lines. The test then runs `terminalHazard` from support/terminalbytes.h over it, for both `show` and `diff`. That helper returns a description of the first offending byte, or an empty string if there is none, and the description becomes the failure message. Checking the whole raw stream rather than one line probably makes the test tighter than any expected string could.

`diff` has to use the same escaped value. The existing check that the single diff line ends with the quoted part of `shown` already covers this for every row, including the new ones. The line-count assertions, 1364 for `show` and 1 for `diff`, stay as they are. That confirms no C1 byte splits or merges lines.

The module-side tests get the same raw-output check in a parallel change, so names and texts read from a live module follow the same rule. This file only covers the image-file commands. The comment above the data function gains one point: a terminal shows a name rather than obeys it, with C1 controls included.